Recognising a large document as JSON or plain text holds its whole text in memory several times over: once as the pages, again joined into one string, again as wide text while the output is built, and once more as UTF-8. For big or hostile documents this can exhaust memory. The output should be built with roughly one copy of the text. Separately, when a page of a document fails, the JSON output should still be valid and should carry that page's error message in its entry, so scripts can see which page failed and why.

Today `JsonWriter` appends everything to a `QString` and only at `finish()` converts it with `toUtf8()`. For a document's JSON that means the full output lives as UTF-16 and then is copied again as UTF-8. On top of that, `pictureJson` gets the top-level "text" value from `pagesText(result, PageSeparator::FormFeed)`, which builds one more joined string of every page before escaping it. The plain text path does the same through `resultText(...).toUtf8()`. With a page whose text runs to gigabytes, each of those copies counts.

I'll make the writer hold a `QByteArray` and encode UTF-8 itself as it escapes. The escaping rules stay as they are: quote and backslash get a backslash, newline, carriage return and tab get their short forms, other codes below 0x20 and 0x7f become \u escapes, and a lone surrogate is still escaped, because it has no UTF-8 form. A valid surrogate pair becomes one 4-byte sequence via `QChar::surrogateToUcs4`. ASCII is appended directly, and the other BMP code units go through a small encoder that writes two or three bytes. I could instead call `QStringView::toUtf8()` on each run of plain characters, but that makes a temporary per run and still needs the escape scan. Encoding inline keeps a single pass. The \u escape keeps lowercase hex padded to four digits, so that part of the output does not change.

For the "text" field I'll split `string()` into opening quote, `stringPart()`, closing quote, and feed the pages one at a time with a form feed between them. A small template that walks `result.pages` handles this, and the plain text format uses it too, appending each page's UTF-8. Speech results have no pages to walk. Their text comes from the timed pieces, so that branch calls `piecesText(result)` directly. I think that is what `resultText` did for speech, but I still need to check it. The caller opens and closes the quote with `raw()`. That is a little fragile, so I'll say so in a comment on `stringPart`.

The page-reading code elsewhere now lets a document finish when some of its pages fail, and it records an error on those pages. So each page object in the JSON gets an "error" key, written only when `page.error` is not empty. Clean output keeps its current shape. `key()` already adds the comma unless the buffer ends in '{', so placing "error" after "blocks" needs nothing more. The other writer methods (`decimal`, `number`, `key`, `raw`) just move to their `QByteArray` forms.

Edge cases to watch. A high surrogate at the very end of a page cannot pair with the first character of the next part. That is right, because the parts are separate strings and the form feed sits between them. An empty document should still give "text":"". A `QLatin1StringView` passed to `raw` or `key` is appended as its bytes. That is fine, since every name used is ASCII, but a non-ASCII Latin-1 name would come out wrong.

Tests should pin down that the writer's output is the same as before, byte for byte, for text with CJK characters, emoji (surrogate pairs), lone surrogates, control characters, 0x7f, quotes and backslashes. They should also check that the JSON parses with `QJsonDocument`, that pages are joined by form feeds in both "text" and the plain format, and that a failed page carries its "error" while the later pages' text still appears.